The third counter misbehaves in three ways. First, when a credit line is picked by identifier and the seller then types the line's whole total over the unit price the identifier filled in, the stored row probably still carries that unit price. What the credit screen, the recall and the dashboard read as owed then differs from what the banner shows. Second, this counter cannot draw a ticket, yet its preview and client-purchase dialogs still offer buttons, and the cart's fate hangs on them. Third, a product scanned while a sale is posting can vanish when the cart is cleared. Owed amounts must agree everywhere, and no scan may be lost.

Today the credit test checks the posted row's nom and telephone, the screen's credit figure and the cart line's cridi and verssement after the dialog closes. Nothing checks that the posted row itself says the same thing. The amount the other screens treat as owed is prixt minus cridi on that row. When the seller picks a lot by identifier, the dialog fills in that lot's reduced unit price. If the seller then overwrites the total field with the whole line's total, the row probably goes out with the identifier's price rather than the typed total. The banner and the screen credit then show one amount, and the stored row implies another.

I'll add a row to the credit data with an optional typed total. The test clears the total field and types the value only when the row provides one, so the existing rows run unchanged. For every row it checks that prixt minus cridi on the posted form equals the expected rise, and that the banner text contains that rise formatted to two decimals. The new case types 300 after identifier 7, with 100 paid, and expects a rise of 200. In the code, the fix is for the credit path to post whatever the total field finally holds, not the value the identifier pick set.

The client purchase on F4 currently opens a preview whose first button, "vente", empties the cart once every line is stored. When the post is refused, the seller is told "Achat non enregistré" instead. This counter has no ticket to show, so that button offers nothing real. I'll make the dialog, titled "Achat du client", appear with no buttons and leave the cart and totals alone: two lines and 400 stay. The purchase posts must still go to the client endpoint, never as sale posts. The test should press F4 on the scan field instead of calling the command directly, so that the real key path is covered.

The F5 preview gets the same treatment. It records the cart, which makes two posts, then shows a single question with no buttons and keeps the cart with its 400 total. The risk of keeping the lines is that the next command posts them a second time. So the screen has to remember that those lines are already stored. A following RecordAndClear must then empty the cart without posting anything, and I'll pin down both halves of that.

The scan race matters more. F1 puts the screen into a busy state while the posts are in flight. If the seller scans "12" during that window, the code probably clears the whole cart when recording finishes, and the new product is lost. Only the lines that were actually posted should leave the cart. The test scans "12" while the screen is busy, then expects exactly two posts, a cart holding only that product with quantity 1, and a total of 12.

The neighbouring counters move the same way. There the cart empties however the print job ends, a failed job tells the seller with a reprint choice, and a missing logo no longer blocks the sale. I should check that this counter's recording path stays consistent with them and does not still make emptying depend on a print outcome it cannot have.